Disconnecting or deleting a connection while queries are still running on it has to wait for those queries to finish. That can leave a close stuck behind a long statement. Closing a connection should stop its running queries at once, so the close is not held up.

Today the Executor remembers only one query, in a single slot: slot_run_ and cancel_ hold the most recently started run, and CancelQuery cancels just that one. Nothing records which connection a run belongs to. App::Disconnect and App::DeleteConnection go straight to the connection manager, so any query still inside the driver keeps going, and the close probably waits on it. The slot cannot be reused for this. It holds only the latest run, and a later query on another connection would overwrite it.

So I'll keep a map, running_, from run number to a pair of connection id and cancel function. ExecuteQuery adds to it under mu_, and Leave's destructor erases it on every way out. CancelConnection gathers the matching cancels under the lock and calls them after releasing it, because a driver's cancel may take a moment. Calling a cancel for a run that has just ended should be harmless, since Leave already calls it. The header needs <map>. Disconnect and DeleteConnection call CancelConnection before the manager acts. A test should start two queries on one connection and one on another, disconnect the first, and check that both of its queries end and the other keeps running.